Refreshing a canvas that already has textures costs more than it should. Each re-upload asks the target again for the largest texture size and the fitted size, and sets the texture priority again on every bind. If the answer has changed since the first upload, the slave throws its texture names away and starts over. A re-upload has the same size as the first upload, so it should reuse what the first upload decided and leave the driver alone. The priority should be set once, and a low-priority canvas should still end up with priority zero on every texture it owns.

Today `create_texture` does the same work for the first upload and for later ones. When `rectangle_allowed` is set, it calls `target->get_max_texture_size()` every time. If the canvas no longer fits, it clears the flag for good and falls through to the power-of-two path. That path calls `target->check_texture_size(w2, h2)` on every upload. It then compares the mode from `choose_mode` with `slave_type`. If a re-upload comes out with a different mode, it calls `release_names()` and sets `first = true`, so the slave rebuilds its textures from scratch. Separately, `bind_with_priority` sets `GL_TEXTURE_PRIORITY` on every bind, including binds during re-uploads.

The cause is that nothing stores the outcome of the first upload. Its `uploaded_width` and `uploaded_height` survive it, but not the fitted power-of-two size. So a re-upload has to ask the driver again and recover if the answer moved. But a re-upload has the same size as the first one, and the texture objects already have their sizes. Asking again gives nothing useful, and at worst it churns the names.

My plan is to keep the fitted size the first upload got, as `fitted_width` and `fitted_height` on the slave. Only a first upload checks the canvas against `get_max_texture_size()` and calls `check_texture_size`. A re-upload takes the rectangle path if the first one did. Otherwise it takes the stored w2 and h2. I store them after every non-rectangle upload and reset them to zero in `release_names()`, so a fresh start has no stale size. With the same w, h, w2 and h2, `choose_mode` should return the mode the first upload got. That lets me drop the release-and-restart branch instead of keeping it as a fallback. Whether `flags` can differ between calls enough to change the mode still needs a look.

I could keep querying the driver and just avoid the restart, but that leaves the round trips in place and still mixes old names with a possibly different grid. Storing the first decision is simpler and keeps the names stable. The priority follows the same logic: `GL_TEXTURE_PRIORITY` belongs to the texture object, so setting it once when the object is created is enough. `bind_with_priority` gains a `first` argument, and `upload_exact`, `upload_resampled` and the tile loop in `create_subimage` pass their own `first` through. The header declaration has to change to match, alongside the two new fields.

Edge cases. A canvas first uploaded as a rectangle stays a rectangle on re-upload, with no size check. A canvas that was too large the first time has already lost `rectangle_allowed`, so it stays on the power-of-two path. Every first upload checks the size again, even when `rectangle_allowed` is false, so a slave that starts over after `release_names()` sizes itself anew. The rectangle path does not touch the fitted size, which is fine because it never reads it. `create_subimage` should give the tiles the same grid it gave them the first time, because it receives the same w2 and h2.

A test should pin down that a low-priority canvas gets priority 0 and a normal canvas gets 1. It should read the value back with `glGetTexParameterfv` from each texture, for example the tile names of a tiled canvas under a small texture cap. I would also like a test that re-uploads after the cap changes and checks that the names and `slave_type` stay the same.